The chip model's source produces static-analysis or compiler warnings. In the constructor and in pin_names(), a local variable named `pin` shadows the member function `pin()`, which forces a `this->` qualification and is easy to misread. Some range-for loops take elements by non-const reference when they only read them, and one width calculation multiplies in 32-bit before widening. The code should be clean under these checks, with no change in behaviour.

In the Stm32g431 constructor, the alt-function loop declares `unsigned pin` and then has to call `this->pin(af.pin, &pin)` so that the member function is not hidden. pin_names() also uses `pin` as a loop counter. Both are shadowing warnings. Each one holds a bit index inside a port, so I'll rename it to `bit`. That lets the constructor call `pin(af.pin, &bit)` without `this->`, and the same index goes to `connect_af` and `connect_output`. In pin_names() the rename covers the bonded-mask shift, the output index `16 * port + bit`, and the generated name, so the strings stay the same. The other option is renaming the member function, but that would touch every caller, so the local is the cheaper fix.

While I'm here I'll tidy the rest of what the tooling flags. In `timer()` the loop only reads `timers_`, so it can take `const auto&`, and it still returns `*t` as a non-const `Timer&`. In Rcc the `listeners_` loop becomes `const auto&`, which probably still works if the listeners are std::function or another type whose call operator is const. That needs a check against the declaration. Rcc's `pll_r_hz()` should build `r` as `uint64_t{2} * ...` so the multiply happens in 64-bit. The values are small, so the result does not change. The existing tests for pin names, timer-to-GPIO routing and PLL frequency should pass unchanged, and the build should be free of the shadowing warning.